A PNG's text chunks are not counted against the decoding memory rule. libpng keeps a copy of each text chunk and Qt builds its own texts from it, so a PNG carrying about 90 MiB of comment text gets through as if it were small. A chunk whose declared length is near 2 GiB, in a file of a few dozen bytes, makes libpng take that memory before it has read anything. I want such texts counted at what the readers actually make of them, so that too much text is refused as too large. A chunk claiming more than the file holds should be refused as a damaged header.

The hostile-input tests have a helper, Outcome, that writes the bytes to a temporary folder and loads them into a CPicture. It returns the defect if the load fails. Otherwise it reports DecodeBytes if asked, draws into a 64×48 buffer and returns the defect. The JPEG comment test already uses this pattern to show that comments are priced at what Qt makes of them. PNG has no such accounting, and a text chunk is the same kind of hidden cost. The picture code is gaining a PNG head reader and a decode-memory module, and the JPEG, whole-decoding and TIFF estimates leave PictureObject. That is where the text size and the declared chunk lengths will probably be read before libpng sees the file.

Because the load-and-draw sequence is needed elsewhere, I move it into a shared support helper, LoadAndDraw. Outcome then only passes the bytes, a 64×48 size, a null third argument and the out-parameter for decode bytes. The helper's exact signature and behaviour in the shared support file still need a look, so that the drawing size and the null third argument keep Outcome's meaning. The chunk-crafting helpers WithPngChunk and WithPngChunkClaiming also come from support code.

The new test encodes a 64×48 pattern as PNG and adds a tEXt chunk with the keyword "Comment", a NUL and a million 'A's. Both the plain and the texted PNG must decode without defect. The texted one must report at least six times the text size more decode bytes than the plain one, which is the libpng copy plus Qt's texts. A text of 90 MiB must give TooLarge. A tEXt chunk claiming 0x7FFFFFF0 bytes must give DamagedHeader, which pins down that it is refused from its declared length rather than its content. The CLI test checks the same refusal for the other chunk types libpng allocates for ahead of reading (zTXt, iTXt, sPLT, pCAL, sCAL), and keeps peak memory low.